When the main window is narrow, the right-aligned Label6 in the transport row slides left over the position label Label7 and hides it. Label6 should stay at the right end when there is room, and otherwise stop just right of Label7 so the position stays readable.

Right now placeLabel6 always puts Label6 at Panel5's width minus its own width, at the top of Panel5 and spanning its height. That works on a wide window. On a narrow one the computed left edge falls inside Label7's area, so Label6 is drawn on top of the position label. I want to clamp the left edge to the larger of that right-aligned position and one pixel past Label7's right edge, which std::max expresses directly and needs the algorithm header. On a narrow row Label6 then gets pushed past the panel edge and clipped, instead of hiding the position. I prefer that to shrinking Label6, because the position is the more useful reading.

The existing test checks right alignment after a resize to 1000. That width may now be too tight once the clamp applies, so I will move it to a clearly wide 1400. I will also add a resize to 600 and assert that Label6's x is greater than Label7's right edge. Separately, startup should fill the available screen geometry before showMaximized, because some window managers ignore the maximized state.